The RPC gateway has no way to trace transactions. Operators and tooling expect the debug_trace* methods, for example to replay a reverted transaction or a whole block. They should be able to turn that namespace on through an environment variable, ORVEX_RPC_DEBUG. They also need to cap the work and the answer size of each trace, so that tracing cannot swamp the node.

readGatewaySettings builds GatewayOptions from ORVEX_RPC_* variables. It already bounds some of them with withinRange, such as waitReceiptMs clamped to 0..60'000, and reads logsMax straight from parseEnvInt. The options are gaining debugNamespace, traceMaxSteps and traceMaxBytes, so this reader has to fill them in. Otherwise the debug methods can only be enabled in tests, by editing options directly. I read ORVEX_RPC_DEBUG with parseBoolEnv and default it to false, so the namespace stays off unless someone asks for it. That matches the test, which expects method_not_supported by default.

For the two limits I follow the waitReceiptMs pattern and do not read raw values. A step cap of 0 or an absurd byte cap would make every trace fail, or would let one trace use unbounded memory. So traceMaxSteps must fall within 1..100'000'000 and traceMaxBytes within 1024..1<<30. In both cases the fallback is the struct default, reached by casting through int64_t, since parseEnvInt works in that type. A test should pin down three things: the debug flag defaults to off, out-of-range values fall back to the defaults, and in-range values pass through.